Extracting an uploaded archive can misbehave: after the code points an entry at its destination inside the target directory, it keeps using the entry's original name and hard-link target, and that text may already be freed. Names and links must stay intact for the whole loop.

In web_extract_archive each entry's name and hard-link target are read as raw pointers from archive_entry_pathname and archive_entry_hardlink. They are checked with web_archive_name_safe and used again later in the same iteration. Further down, the loop sets a new path on the entry to place it under the target directory. That call frees the text the entry owned, so name and hardlink can point at released memory. Later checks, joins and error messages then read garbage, or read nothing reliably.

I can't easily read the values after setting the path, because that call needs the original relative name. So I copy both strings into locals before anything changes the entry. I keep the null case as it is: when the library returns nullptr, the pointer stays nullptr rather than pointing at an empty copy. This matters because the `name != nullptr` test and the hard-link branch depend on it. The symlink target is probably not rewritten, but I still need to check that. A test should extract an archive holding regular files and hard links into a directory and check that every path and link target comes out right. It is best run under a memory checker.